The watermark dialog's OK button stores whatever is typed in the size field, even sizes the watermark pass cannot draw, such as "abc", "0", "-3", an empty field or "14401". The user gets no warning and only finds out later, when the stamp does not come out as expected. When the watermark is on, OK should refuse such a size with the message "Please enter a size from 1 to 14400.", keep the dialog open and leave the settings untouched. When the watermark is off, the size should not block OK.

Today OK writes the fields to the settings file as typed, and the existing test OkStoresTheFieldsAsTyped relies on that. Nothing checks the size against what the pass can draw. I want OK to accept a size only when the pass would actually use it, meaning 1 to 14400. The check should read the text the same way the pass probably reads the stored value, by its leading number. So "12x" counts as 12 and is taken, and it is stored verbatim as "12x", not rewritten. A strict whole-string check would refuse text that the pass draws perfectly well, and the dialog would then disagree with the job. Whether the pass really parses it that way still needs a look.

The check applies only while the watermark is switched on (w_tuse is 1). With it off, a user who just wants to close the dialog should not be forced to fix a field that is not used, so "abc" with the watermark off is accepted. The edge cases are the empty field, zero, a negative value, and both bounds, 1 and 14400 accepted and 14401 refused.

The test runs a table of sizes and on/off states. For refused cases it pins the exact message, checks that the dialog stays visible, and checks that the settings text is byte-identical to before. For accepted cases it expects no message, an Accepted result, and w_fsize stored as typed. It collects messages with MessageLog, which probably has to live in shared test support now that the watermark job tests use it too. That needs checking. The test also needs the vector header.